The fake libusb library used for testing lacks the capability query that libusb exposes, so code under test that asks whether hot-plug is supported cannot link or run against it. The fake should answer that query the way libusb on Windows does, reporting no hot-plug support so the library falls back to polling.

The fake exports device-level accessors such as libusb_get_bus_number, libusb_get_port_number and libusb_get_device_address, each marked FAKE_EXPORT and LIBUSB_CALL. Nothing answers libusb_has_capability, so any caller that checks for hot-plug before deciding between registering callbacks and polling has nothing to resolve against. I add the function with the same export and calling-convention markers so it binds like the real one.

I could check the capability argument and answer some capabilities differently, but the simplest faithful model is libusb on Windows, where hot-plug is unavailable. Returning 0 for every capability keeps the fake from advertising features it does not emulate, and I cast the argument to void to silence the unused-parameter warning. A test should pin down that the library under test, seeing no hot-plug capability, takes its polling path and still enumerates devices.